When docked bars, especially sizing bars, are stacked top and bottom (or left and right), they can take the whole window. The central client area is then squeezed to nothing even though the sizing bars could be made thinner. Docked sizing bars should give up thickness fairly, never going below their own minimum, so the client keeps its minimum room. Separately, dragging a bar over the strip between the dock site and the window edge, such as the status bar below the site, should dock it at that side instead of floating it.

Right now the dock bar layout sizes each row from the items' own sizes. A row's thickness is the largest item height for horizontal rows, or width for vertical ones, and nothing limits the total. The site then lays out top and bottom, then left and right, from whatever these calculations return, so the client is left with whatever space remains. The drag-target calculation only looks at the site rectangle and the dock bars. A point over the status bar lies outside the site, so the bar floats.

I'll let each RowItem carry a minimum thickness for sizing bars and give the layout an optional per-row thickness that overrides sizing items across the row. The thinning itself is a pure function over two plain vectors of thicknesses and minimums. That lets the site pool the rows of both opposing bars and split one shortfall across them, which is fairer than squeezing the top bar before the bottom one. Each row gives in proportion to its slack above its minimum. Rows already within the limit keep their thickness. If the excess is at least the total slack, every row drops to its minimum. Rounding leftovers are taken a pixel at a time so the sum lands on the limit exactly. A row's minimum is its largest sizing minimum, capped at that item's current thickness, together with the full thickness of any bar that does not size.

For docking, an optional reach rectangle means a point between a site side and the window edge docks on that side. Tests should pin the proportional split, the clamp at the minimums, the exact sum, and the no-op case, and add DockTarget rows for points above and below the site inside the reach.